When a Save As into another file is running and the frame writes the recovery log, for example while a save question waits for the user, the log goes back to standing for the original program. A crash at that moment would be recovered into the old files. For the whole save, including its questions, the log should stand for the file the user chose.

Today Store logs the Save As text under the chosen path once, through a direct NcLog->WriteLog call, before WriteNcFile runs. WriteNcFile can then ask questions through the prompt. If anything calls WriteRecoveryLog in that window, as the frame may while a question waits, it logs Lines under pathName_ or the context's NcFileName, which is the old program. So the log stops standing for the target before the save has finished.

I mean to keep the saving state on the document: a pointer to the lines being written, the target path, and the options. WriteRecoveryLog(lines) checks that first, so every log write during the save describes the target. Store sets it only when the target is elsewhere and clears it after WriteNcFile. A small guard object also clears it if the call exits early by an exception. Store's own initial write then goes through WriteRecoveryLog, and a failure still clears the log. After a failed save, the log is rewritten for the document's own file. The test makes the frame log while the prompt waits and checks that the header then names NEW.MPF, and names PROG.MPF again once the No answer has been given.